With the PortAudio backend, playback has audible gaps, most of all right after it starts. The device can ask for more audio at once than the producer's ring of buffers holds. A buffer is only handed back for refilling after the device has taken it, so the UI thread is often too late. I want steady playback on this backend, a tolerance for the UI thread being late for a short while, and the sound still ending (and OnStop still arriving) only after the last audio has been heard. Any gap that still happens should be counted and reported right away, so the generator can show it.

Today the stream keeps the producer's buffers in a BufferQueue, and the device callback reads straight out of them. A buffer counts as done only when the callback has copied its last byte to the device. That happens a device latency before it is heard, and only then does the UI thread get the buffer back to refill it. The latency asked of PortAudio is the larger of the device's default low latency and one buffer's duration. The idea was that the ring plus that one extra buffer would cover the refill. That fails on hosts that pull in big bursts. When the stream starts, the device fills its whole buffer (its latency and a period more) at once, which can be more than the entire ring. Later each burst can drain several buffers in one callback, leaving no time to refill. The result is silence in the middle of the data.

Raising the suggested latency further or enlarging the ring would only move the limit, and the ring size belongs to the producer. Instead I put a byte FIFO, a boost lockfree spsc_queue, between the ring and the callback. write() records the buffer in a small waiting list (MaxWaiting entries) and copies whole buffers into the FIFO on the UI thread while they fit. A buffer is reported done once it is copied, so the producer refills it while the FIFO still plays. The latency asked becomes the larger of the device's default low latency and DeviceLatencySeconds. The FIFO holds the larger of twice the reported outputLatency_ and StockSeconds minus the ring's duration. On top of that it has room for half the ring, so "full" means no further buffer fits. The open parameter is renamed ringBytes, here, in the WaveOutStream interface and in NullWaveOutStream, because it now means the whole ring.

start() must not let the first burst find a half-empty FIFO. If nothing is still waiting and the data has not ended, I defer the start. takeDoneBuffers() starts the device once a buffer waits (the FIFO is full) or draining begins, and reports Failed if PortAudio refuses. The callback pops from the FIFO, pads the rest with silence, counts played bytes for playedFrames(), and wakes the UI thread whenever it took data. It also wakes it on an underflow flag or a fresh starvation, since BuffersDone now also signals that a gap was counted.

End of stream needs care. The newest copied buffer is held back while nothing waits behind it, until a newer one follows. Once the data has ended, it is held until heard: the FIFO level over the byte rate plus outputLatency_, or, with an empty FIFO, lastDataPlayedAt_ minus now. I hold it even when not draining, because endOfData may come later and a buffer already reported done cannot be held back then. endOfData() wakes the UI thread so that buffer is looked at again, and the tail timer fires within the clamped remaining time. The timer no longer clears lastDataPlayedAt_.

Pausing holds everything: no copy and no done reports while paused. The callback plays silence, and unpausing wakes the UI thread so the held buffers go on. write() stops the tail timer and clears draining, and fails when the waiting list is full. close() empties the waiting list.

Around this, TAudioOut gains a dropout count, a signal and a stream factory, and the generator's LED shows a dropout colour. A test with a fake stream should pin down several things: buffers count as done when copied, not played; the deferred start happens only after the FIFO fills or the data ends; the last buffer stays undone until heard, so OnStop follows the sound; pause withholds done reports; and a starvation raises exactly one wake per dry spell.